The test helpers that build fake media files have two copies of the same small byte utilities. The RIFF-style chunk helpers define their own little-endian writers, `text` and a join called `concat`. The box-style helpers define their own `be`, `text` and a join called `cat`, along with the `Bytes` alias. The copies have different names for the same join and live in unrelated headers. A test that needs both RIFF and box helpers could run into clashing definitions. There should be one shared set of byte-building helpers with one naming. Every test file, including the Wave64 case builder, should use it the same way.

Right now the Wave64 test builds its GUIDs, chunk headers and the leading riff/wave header with `concat`, `le64` and `text`. Those are declared in the chunk-layout helper header and defined in its source. The box helper header separately declares `be`, `cat` and `text` over its own `Bytes` alias. Both are in `qrn::test`, so the two `text` functions with the same signature are a problem waiting for any test that pulls in both helper files. The joins also differ only in name. I want one header-only set of inline helpers: `text`, `be`, a general `le` with `le16`/`le32`/`le64` built on it, and `cat`. Both helper headers will include it, and their own copies go away.

I'm settling on `cat` rather than keeping `concat`, because it is shorter and the box tests already use it. That means every `concat` call site changes. In this file that is the `riff`/`list` GUID, the `kWaveTail` GUID, each chunk's header piece, the riff header inserted at offset 0, and the odd-length `fmt ` body in the `oddFormatBodyPaddedTo8` case. The AVI tests and the chunk-layout source change the same way. Making the helpers inline means each one has a single definition, so no extra definition in a source file is needed. Other test files that call `concat` still need a look.

One behaviour shifts. The old `be` padded widths over 8 bytes with leading zeros. The shared version shifts by `8 * (width - 1)`, so I should check whether any box test asks for more than 8 bytes before relying on it. The `le` helpers give the same bytes as before. The tests pin this down: every existing Wave64 case, like `plain`, `oddFormatBodyPaddedTo8` and `tagsBeforeAndAfterTheData`, should build byte-identical files and pass unchanged.